When someone downloads a whole gallery from the command line, the download cannot start until the search has read every page of the album list. On a large gallery that means a long wait with nothing downloaded. The download should start on the first albums as soon as they are known. It should then carry on with the albums the search adds, in the list's order, until the search ends. The progress shown should grow with the list, and stopping should still work.

Today DownloadAlbums copies the gallery's albums into its snapshot and fixes `total` once as a const. It sets the view's album range from that value and loops `i` from 0 to `total`. Albums appended to ctx.gallery.m_albums after the job starts are never seen, so a caller that wants to download while the search is still running has nothing to hook into. I'm adding an optional callback on the context, ctx.moreAlbums. When the loop reaches the end of the albums it knows, it calls the callback with the current count. The caller probably blocks there until the list holds more albums or the search has ended. If the callback says more arrived, I take recordsLock, recopy ctx.gallery.m_albums into the snapshot, update `total`, and report the new range to the view.

This fits the existing flow better than running the job over again for each page. Albums that are done stay done, and the slots and host gate carry over. Appending keeps the list's order.

I need some guards. If the job is stopped, I don't call the callback at all. If the callback returns true but the list has not actually grown under the lock, the loop ends rather than spinning. Chosen must take every album while moreAlbums is set, because the new albums are never ticked. The CLI view's SetAlbumRange must then use the range it is given instead of the chosen count.

A test should grow the list from one album to three, then check two things. First, the callback is asked with 1 and then 3. Second, the first album's files were all written before the list grew. It should also check that every album with photos ends up downloaded, the range goes from 1 to 3, and the view's last call is "finished".